Fetching a page today means writing it to a scratch file on disk and reading it back. The fuzzers and benchmarks need temporary folders just to serve a body, and ext4 writeback on a truncated file stalls them. Pages should be fetched straight into memory.

Right now WebAccess::Get and Post take a fileName. Every implementation writes the answer there, and the readers then have to read that file back. The test doubles show what this costs. InputWeb removes and rewrites the file on every Get. CannedWeb keeps a lastWritten_ pointer only to skip writes, and its comment explains that truncating in place makes ext4 start writeback on close. The fuzz header also needs mkdtemp plus an atexit cleanup just to get a scratch path. A page is text we parse at once, so the disk round trip adds nothing. I'll keep Download writing to a target path, since a picture really belongs on disk.

I'll change Get to take a std::string& page, and Post to take body, path, then page. The contract goes in the comment: the page starts empty and stays empty when there is no answer. Implementations should clear it first, as the doubles will. CurlWebAccess then calls HttpGetPage and HttpPostPage. RetrievalJob drops its scratch-file argument, and the fakes, fuzz helpers and benchmarks follow. FakeWebAccess no longer records a file for GET or POST. Tests should pin down that an unanswered or cancelled fetch leaves the page empty, not stale from an earlier call.